When fault control is turned off while a client's browse position sits inside a control branch, that position still points into a branch clients can no longer see. Turning fault control off should move such a client back to the root, just as deleting the group it was in would.

Right now Configuration::EnableFaultControl only calls m_faultControl.SetEnabled under the lock. Any browser whose position is a "_Control" branch, or the root of the control tree, probably still holds that group after the option goes off. The branches themselves stay alive, so nothing resets the position. The code already has a path for a vanished position: the group-deleting observer, which moves browsers off a deleted group. Turning the option off should go through that same observer for each made branch, the root included, so the behaviour matches a deleted group. Writing a second reset path would mean two rules for the same thing. I need a FaultControl accessor that returns every made branch, and the root if it exists. I only notify when disabling, and only when an observer is registered.

The test browses down into "_Control" and then disables fault control. It then checks that a leaf browse comes back empty, which fits being at the root. It also checks that browsing down to "Pump1" succeeds, which proves the position is really the root and not a stale branch.